The game directory moves through the crash-report and stock-file code as a plain string, and a set of free functions works on it: game_file_path, game_path, existing_game_path, game_directory_exists and others. Any string can be passed where a game directory is expected, and each caller has to remember which helper applies the path limit and which checks that the folder exists. We want the game directory to be a distinct value that carries these operations itself. The behaviour of logs lookup and crash reading must stay exactly the same, and mix-ups between the directory and other strings should be caught by the compiler.

Right now logs_folder, alias_path, found_folder and read_crash_report take the game directory as a std::string. They build paths in several ways. One is concatenation with a backslash: "$fs_root$" becomes the directory plus a backslash, and a relative root is placed under it. Another is game_file_path, used when the found folder lies under the directory. A third is existing_game_path, used for "\fsgame.ltx", which returns nothing when the directory is missing or the joined path exceeds MAX_GAME_PATH. Nothing in the type separates a game directory from any other string, and the limit and existence checks live in free functions that the caller has to choose correctly.

The GameDirectory type being introduced holds path_ and offers member functions: file for the plain join, file_within_limit for the MAX_GAME_PATH check, file_in_existing_directory for the existence check plus the limit, along with exists, refusal, holds and fits. I will use it in this file without changing what it does. Each former game_directory string becomes game_directory.path(). game_file_path becomes file, and existing_game_path becomes file_in_existing_directory. I could have left this file on strings and passed .path() at the boundary, but then it would still need the old free helpers, and the point of the type would be lost. In found_folder I bind path() to a const reference named under and use it both for the prefix test and for the substr offset, so both stay tied to the same string, as they were before.

The edge cases are the same as before. The prefix test still needs a trailing backslash, so a sibling folder such as "Game2" is not taken as lying under "Game". The relative log name still strips the directory and its backslash. A directory that does not exist still makes read_crash_report return nothing before it reads anything. The header has to include gamedata/game_directory.h and update the declarations of logs_folder and read_crash_report. Callers of these functions, and of the stock-file functions that change along with them (reset_stock_files, delete_stock_files, what_recovery_takes, commit_plan, kept_original), probably need to construct a GameDirectory. I still need to look at how that construction happens and whether any caller relies on an implicit conversion.

The tests should pin down the behaviour that already exists. logs_folder should give the same paths for "$fs_root$", for a relative root and for an absolute root. read_crash_report should return nothing when the directory or fsgame.ltx is missing. A log under the game directory should be reported with a path relative to it. The existing tests will probably need to build a GameDirectory wherever they now pass a string.